Reading a client query in pages through the gateway costs too much. Every page prepares its SQL again from scratch, under the authorizer on SQLite and inside the read-only transaction on PostgreSQL, even when the text is identical to the previous page. Every page is also fully buffered into a cursor that the keyset pager then copies row by row. Paged reads should pay the preparation once for a repeated text, and callers should be able to take rows as they arrive instead of holding a whole buffered result. All current checks, budgets and timeouts must still apply.

Today QueryComposed sets the company and works out the time limit. On SQLite it prepares the statement inside the guard and authorizer. On PostgreSQL it prepares it inside BEGIN READ ONLY with the reader role and the statement timeout. In both cases it binds the parameters, queries, and passes the cursor to ReadAll. ReadAll builds a BufferedCursor with canonicalized column names and copies every row into it. Along the way it enforces maxRows, maxValueBytes and maxBytes before the result is fully in memory. The keyset cursor's NextPage then runs that buffered cursor again and copies each row a second time into its Page. So one page means one full preparation and two copies, and the next page with the same SQL text does it all over.

I want to split reading from buffering. ReadAll becomes ReadRows. It takes a callback and reuses one value vector per row, and the callback may move values out of it, so ReadRows resizes the vector back to the column count before each fill. The budget checks stay exactly where they are. The row count check moves onto a local counter, because there is no buffer left to measure. ReadComposed carries the whole guarded or transactional run and hands rows to the callback. It also optionally returns the backend's raw column names before the first row. QueryComposed becomes a thin wrapper that collects rows into a BufferedCursor and then canonicalizes the names itself, which keeps its existing behaviour.

For preparation I add a small cache of prepared statements keyed by SQL text. It is a list ordered most-recent-first: a hit splices the entry to the front, and a miss prepares the statement and evicts the back once 32 are held. The other option would be to have the keyset cursor hold its own Statement. But the statement has to be prepared on the gateway's confined connection and under its guard, and the gateway is what owns that connection, so the cache belongs with it. On SQLite a cached statement was approved by the authorizer when it was first prepared. SQLite re-prepares it only when the schema changes, and that re-prepare probably happens under the authorizer again, because the query runs with the guard active. CachedStatement is only ever called from inside that guarded block or inside the PostgreSQL transaction. In the header, the list is declared after the connection so that it is destroyed first.

There are edge cases to keep in mind. The callback must not use the gateway, since a nested run could evict or rebind the statement that is currently in use; I document this. The SQLite branch now has to return explicitly after its try, so it does not fall into the PostgreSQL path. The guard's existing catch handling, ESqlRefused and the timeout mapping stay unchanged.

The keyset cursor moves to ReadComposed through a new ReadPage. In the callback it strips the trailing order values into `last` by moving them, truncates the row, and forwards it. Only when column names were requested does it drop the order-value names and canonicalize the rest. For the cache to get hits, the page text has to stay stable. PageSql therefore keeps the first-page text and, when row values are used, the next-page text, adding only the last row's values as parameters. Other next-page cases compose fresh text each time. The delivered count is min(count, rows), and it sets started_ and last_ only when at least one row came back.

Tests should cover several things. A repeated text should prepare once, and eviction should happen after 32 distinct texts. maxRows, maxValueBytes and maxBytes errors must still fire through both QueryComposed and ReadComposed. Rows moved out by the callback must not corrupt the next row. Keyset pages must have the right columns, the end of data must be detected, and hidden order columns must be excluded. A schema change between runs must still be authorized on SQLite.